The plan pane can only build the best covered route from VORs. Where no VOR reaches, there is no way to let that route fly by NDBs instead. Users need a choice beside the route options: "VOR only" or "VOR and NDB". It must be reachable with the keyboard in the pane's natural tab order, and the layout test must keep enforcing that order.

The layout test walks focus with Tab through the dialog. It checks that, after Select Destination and About, focus goes into the plan pane's route choice: the ranges choice, the rings checkbox, the airspeed, wind, fuel and paper fields, then the simulator's Connect and the legs. I am adding a navaids wxChoice to RouteChoicePanel. It sits in the vertical sizer below the route radios and above the row holding ranges and rings. It is created before m_cboRanges, so it should take focus just before ranges. The expected sequence therefore gets the navaids choice first, read through PlanPaneControls::RouteChoice(*dlg.m_planPane).m_cboNavaids. The comment listing the stops should name navaids too.

There is one edge case. On GTK a wxChoice hands focus to an inner button that wx does not know, so the visit records nullptr. The test already patches those slots for ranges and the paper choice. The navaids choice is also a wxChoice, so it needs the same allowance, or the test fails on GTK for the wrong reason.

The behaviour itself belongs in the pane's own test. That test should check that the default is Vor, that picking the second entry gives VorNdb, and that the route kind stays Best.